When an optimize, restructure or upgrade of a table is killed partway through, the temporary table it was copying into stays behind in the database folder. It shows up in table listings and is never cleaned up. The next open of the directory should recognise such leftovers as belonging to a dead rewrite and remove them. Table listings should not show a rewrite's temporary table, and the original table and any real table with a temporary-looking name must be left intact.

Today CreateRewriteTarget takes a fresh name from GetTempTableName, creates the copy target and hands the name back through temp_name. The name lets the caller's own error path delete what was made, but that only helps when the process lives to run the catch. A SIGKILL during the copy, or before the replacement marker is written, leaves a file that looks like any other table. Nothing records that it belongs to a rewrite, so the directory cannot distinguish it from a real table such as one actually named "424240". I want a claim on the temporary name, taken before the target exists and held until the new table is in place or deleted. I make the claim an out-parameter owned by the caller (OptimizeTable, AlterTable) rather than holding it inside CreateRewriteTarget, because it has to live past the copy and through the replacement. UpgradeTable does not go through CreateRewriteTarget, so it takes its own claim.

On the directory side, a non-read-only open removes dead rewrites, and GetTableNames skips claimed temporary tables, whether their rewrite is still running or died. A test should kill during the copy, just before the marker, and partway through writing the marker. It should then check that a second open leaves exactly the original folder files, with the old rows and the look-alike real table unchanged.